The stereo pair path of the free filter always runs its inner loop as plain SSE2 code. On machines that support AVX, that loop still pays for the register copies that two-operand SSE2 instructions force on it, and it gains nothing from the wider three-operand encodings. We want the pair render to take a faster path on capable CPUs and keep working as it does now on older ones. Output has to stay sample-for-sample identical across both paths, because users compare renders and bounce stems across machines.

Today RenderPair looks at a.slope24_ and calls PairKernel<true> or PairKernel<false> directly. The kernel is an ordinary out-of-line template. Its loop works with SSE intrinsics (_mm_cvtss_f32, Lane1 on lanes.y and on gain), so the compiler builds it for the baseline target only. Once the loop ends, RenderPair finishes the stereo writes on both patch links and settles the state. None of that tail needs to change.

My plan is to keep one body for the loop. PairKernel becomes always_inline, and two thin template wrappers call it. PairKernelBaseline is built as usual. PairKernelVex carries __attribute__((target("avx"))), so the inlined body gets VEX-encoded there. RenderPair picks the wrapper at runtime from FilterFreeLanes_c::FourLanes(), which I expect already reports AVX-class support. That needs checking: it must not just test SSE. I prefer this over a second hand-written AVX kernel, because a separate copy would drift apart over time. I also prefer it over compiling the whole file with -mavx, which would crash on older CPUs. The wrappers must be declared in the class header, next to PairKernel.

Rounding needs care. Fusing multiply-add would change results. target("avx") does not enable FMA, so neither copy fuses, and both should round the same way. I'll note that in a comment so nobody later widens the target to "avx2,fma". I also need to confirm that always_inline really inlines into the target("avx") function. GCC and Clang allow a baseline-target callee to inline into a superset-target caller, but any intrinsic helpers it calls, such as Lane1, must inline as well. A test should force each path in turn, or call both wrappers directly, on the same inputs with slope24_ both true and false. It should check bit-identical outputs and identical final gain_ and left_.last for both filters.